Diagnostic output is split across two unrelated channels. Error lines go through a custom helper that counts them for the end-of-run summary, while debug chatter goes through plain qDebug with no category. Nobody can quiet the chatter through Qt's usual logging rules without risking the error lines. We want every message to carry the project's logging category and to use the level that fits it: warnings for refusals, debug for traces, info for notes. Users can then filter with standard QT_LOGGING_RULES. Errors must still be counted and reported whatever rules are set, and notes and debug lines must never count as errors.

Today this file reports refusals through qmk::errorLine(), for example when an image's size differs from the stack's first image, or when a dark-area level is missing for some I1 images. It emits traces with bare qDebug(), such as the energy-order check, the I0 dump in loadTotalI0, cBarUpdated and the value dump in showAnalyzedVals. The bare qDebug calls have no category, so logging rules can only silence them by silencing the whole default category. The errorLine helper is a parallel mechanism that sits outside Qt's category system.

I'll move every call site to the project category lcQmk, which core/diagnostics.h provides in place of core/errorlines.h. Refusals become qCWarning(lcQmk). Traces become qCDebug(lcQmk). The counting that errorLine did must now hang off the warning level of that category, probably in a message handler, because the tests still call qmk::resetErrorLines and endOfRunStatus. I prefer the standard macros to a wrapper that keeps the old name. With the macros, the level and the category appear at each call site, and qCDebug is skipped cheaply when its level is disabled. The cost is that a warning can be filtered away by a rule like *.warning=false, so the diagnostics side must force warnings through and keep counting them even then. The new test rulesHideNoError pins exactly that: with debug, info and warning all turned off, "refused" and "This run had 1 error line" still appear, and "noted" and "told" do not.

I'll keep the existing message text, and the .noquote() on the dark-level warning and the vals dump. The only layout change is re-indenting the continuation lines so they line up under the longer macro. The TIFF reader has one awkward site, sayShortHead, where the stream is stored in a QDebug variable and appended to later. qCWarning expands to an if-guarded statement and cannot be assigned, so that site builds a QMessageLogger with lcQmk's category name and calls .warning(lcQmk()) by hand.

Other files need the same sweep: the image readers, the bad-pixel list loader and the XAFS spectrum reader. Each one's include changes, and it sorts its messages the same way. Size mismatches and points outside the image in the bad-pixel list stay debug, while malformed lines there are warnings. Anything still including core/errorlines.h would fail to build, which gives a useful check that nothing was missed.

The end-of-run test should also prove that qCInfo and qCDebug lines never add to the error count. It must reset the filter rules before comparing, so that later tests are not affected.